When an option drop-down is open on a channel grid cell, pressing Left or Right moves the grid's current cell to a neighbouring column, away from the cell being edited. The current cell should stay put, and the drop-down should stay open, while its editor is in use.

Right now gridKeyPress, after forwarding shortcuts, returns !IsNavigationKey(key). Navigation keys therefore fall through to the grid no matter what, so modified arrows and Tab keep moving cells. The open combo box (cboFeature_0 or cboFeature_1) has no use for Left and Right, so it passes them on. The grid then handles them and moves currentCol, leaving the current cell out of step with the edit. The fix that fits is to consume navigation keys as well whenever either drop-down is visible. Special-casing Left and Right by name is an option, but any navigation key the open drop-down hands on unused would cause the same drift. Keys the drop-down does use should never reach this path, though that is worth checking.

For the test, in the Enter-walk test I click column 6 to open the option editor. I press Right, Left, Right on it, then check that state.currentCol is still 6 and that optionEditor() is still visible. The existing walk that follows confirms Enter still advances through the row.